The monitor test binary leaves its scratch root folder on disk after every run, so temporary directories pile up. The folder should be deleted when the binary exits. Programs in the suite may still read it late in the run, so it must stay until exit.

RootDir() builds a tftest::ScratchRoot named "vek-monitor-test" once, through a static pointer made with new, and never deletes it. The leak looks deliberate, because programs in the suite may read the root right up to the end. The cost is that the folder behind r->dir() is never removed. Deleting the object early or making it an ordinary static is risky, since destruction order at exit is unclear and a late reader could find the folder gone.

My plan is to copy the folder path into a function-local static string and register a std::atexit handler. The handler calls std::filesystem::remove_all with a std::error_code, so a missing or partly removed folder does not throw during shutdown. The capture-less lambda converts to the plain function pointer atexit needs, which is why the path lives in a static. A process killed by a signal still leaves the folder behind, and I accept that. The dxf test helper's Root() gets the same treatment for its mkdtemp folder. A test should check that the folder exists during the run and is gone after the binary exits.